The C++ sources no longer follow one layout. Some long expressions wrap early at a narrow width and others run wide. Lambdas, ternaries, constructor initializer lists, switch cases and "} else if" are each written in more than one style, and some hand-aligned continuations drift. Reviews get noisy with whitespace and every editor reflows things differently. I want the certificate-store code, and the database and settings code beside it, brought to one consistent, formatter-driven layout with a wider line limit. Behaviour must not change at all, so the reformat can land on its own and later diffs stay readable.

The file is a certificate-store module. It validates names in checkName, resolves user and machine scope folders, lists store and key-container names sorted case-insensitively, reads PFX files with a MacCheck switch, builds PFX archives with PKCS12_create and PKCS12_set_mac, and assembles issuer chains in buildChain. All of it works. The problem is only how it looks. Lines are broken at a narrow width even where the statement would fit comfortably on one line. Examples are the scopeFromEnv call in userScopeFolder, the PKCS12_create argument list and the two std::sort lambdas, which span three lines for a one-expression comparator. Meanwhile the any_of continuation in buildChain runs well past that width. The sibling files show the same mixed state: a "}" and "else if" on separate lines in the DbDatabase destructor, initializer lists packed onto one line, and ternaries split by hand in differing ways.

The cause is that nobody runs a single formatter configuration consistently. The fix is to settle on one configuration and apply it mechanically, not to adjust lines by taste. The settings I'm standardising on are a wider column limit, so that short calls and comparators collapse onto one line. Binary operators and the ternary "?" and ":" break before the operator and align under the operand. Constructor initializers go one per line when they don't fit. The closing brace and "else" are cuddled. Short case labels stay on one line with their statement.

I prefer applying the formatter to hand-editing the worst offenders, because hand edits just reintroduce the drift. Reformatting every file, not only this one, also keeps the style from splitting between modules. The cost is a broad, noisy change. That is acceptable because it carries no logic and can be reviewed as such, and it's worth keeping it separate from any functional work.

The cases that need care are the ones where layout could hide meaning. In readPfxFile the short-case rule puts "case MacCheck::Unreadable: damagedPfx(path);" on one line, followed directly by the Mismatch case. The control flow is exactly what it was before. damagedPfx probably throws, so there is no real fall-through, but I'm not touching that logic here. In checkName the whole condition moves onto one line after "bad =", with the Other_Control check continuing on the next. The operator order and grouping are identical, so the 200-character limit, the leading-dot test and the slash test read the same. In buildChain the "||" continuation is re-indented under its operand and the lambda wraps, but the dedup against cert and the existing chain is unchanged. In the other files the ternary in sqliteField is only re-split and keeps its grouping. The ternary in postgresField joins onto a line after "field.type =" with the same meaning, since "||" binds tighter than "?:".

Alongside this, the formatter configuration file probably needs to be committed or updated so the layout is reproducible. That needs a look, along with whether CI or a pre-commit hook should enforce it. Every translation unit in the project should be run through it, not just the five I've touched so far.

For verification there is nothing new to pin down in tests, because no behaviour changes. The existing suite for store listing, PFX read and write, and chain building should pass untouched. A useful guard is a formatting check that runs the formatter in dry-run mode and fails if it would change anything, so the layout can't drift again.